The benchmark journal-writing helper does not match the project's formatting style. One output statement wraps at an awkward point, and the namespace-closing comment has one space before the slashes instead of two. Bring it into line with the formatter so style checks pass and diffs stay clean.

Inside writeJournal, each CSV row is written by one stream statement split over two lines. The first line ends after `level`, and the opening quote and comma of the next field go on the continuation. The closing brace of dx::bench is followed by a single space and then the `// namespace` comment. Neither layout is what the formatter produces. It probably packs as many operands as fit within the column limit and wants two spaces before trailing comments, so running it reflows the statement and flags this file.

I'll reformat rather than rewrite. The first line will hold everything up to the `"\",\""` literal, and the continuation will start with the "after lunch" conditional. The closing comment gets two spaces. Nothing that is written to the stream changes: the same quotes, commas, zero-padding condition and CRLF terminator. The generated journal is byte-identical, so benchmark behaviour doesn't change. A format check over the file is the test that matters here. Other files may need the same treatment and are worth a look.